The upload test child takes an optional fourth argument that caps how long it may keep trying, in real seconds, defaulting to 60. Real time is the wrong measure. The child moves its own test clock an hour at a time, so what the tests care about is how much simulated time passes before the upload finishes. A wall-clock limit also depends on how fast the machine is. The optional argument should instead bound the hours the child's clock may advance. The real-time cap should stay fixed and fall short of the tests' own wait for the child, so a stuck child fails cleanly rather than being killed.

Today `main` reads an optional `seconds` from argv[4], defaulting to 60, and uses it as the child's only bound. Whenever no network request is pending, the loop advances `clock` by one hour. When the bound is exceeded, the child prints "still uploading after %ld seconds", flushes and calls `_Exit(1)`. A test therefore cannot say "give up if this has not finished within N hours of retries and backoff". It can only pick a wall-clock number, and whether that number is enough depends on the machine, not on the uploader's schedule.

I'll make argv[4] a count of clock hours held in `hoursLeft`, with -1 meaning unbounded when the argument is absent. The real-time limit becomes a fixed constant of 80 seconds, kept below the tests' wait for the child so the child reports its own failure first. I'm keeping hours as a plain counter instead of comparing clock readings. The loop is the only thing that advances the clock, so counting advances is exact. At the point where the loop would advance, if `hoursLeft` is 0 it breaks out to the failure path. Otherwise it advances and decrements, but only when the count is positive, so -1 stays unbounded. Passing 0 means the clock never moves at all. The failure message has to cover both causes, so it names both the seconds and "the hours given". The usage line and the header comment change to HOURS as well.

Any test that currently passes a fourth argument is passing seconds. Those callers probably need a look and their values converted to hours. A test should pin down two things. With a service that keeps failing and a bound of N hours, the child exits 1 after N advances. Without a bound, a healthy service still lets it exit 0.